The MSI solver source has drifted into restating things that are defined elsewhere. Its header comment spells out the residual's per-node term order, which duplicates the residual helper and can silently disagree with it. Its band passes can be default-constructed with null factor pointers and then filled in field by field, so a forgotten field goes unnoticed. The forward pass repeats the "sum what is pending" logic in two places. I want this tidied so each fact has one home and a pass is always fully built when it is created. Results, including every norm, must stay bit-identical.

The file's opening comment lists the order in which each node's residual terms are summed, for node 1, the first row, the last row and node N. That order is really a property of msi_residual_value. Keeping a second copy in prose is how the two drift apart. I'll replace the list with a pointer to that function. The same goes for the comment on Factors::held: the meaning of the [first, end) runs now lives with BandPass's held hook in the bands header, so the local copy can go.

Factors currently has a defaulted constructor and null initialisers on all seven coefficient pointers and on f. Those exist only because residual_and_forward and back_substitution default-construct a ForwardPass or BackPass and then assign F and the other fields one by one. I'll drop the default constructor and the initialisers, so the explicit Factors(const MsiFactors&) is the only way to make one. Both passes then get brace-initialised in one expression: an empty base for BandPass, then the fields in declaration order. For ForwardPass that is interior, the array stencil, the factors, f, t, w, ring and nx. For BackPass it is the factors, w, buffer, the offset d = buffer - (ny - 1) * nx, t, nx, ny and low = ny - 1. This relies on both structs being aggregates whose members are declared in exactly that order. I still need to check it, and also check that the members after those have default initialisers, since without them they would be value-initialised by the aggregate rule anyway but I'd rather see them explicit. A misordered brace list of same-typed pointers would compile and be wrong, so this is the step to read carefully.

In ForwardPass, band() first drains pending squares through step(), then moves current to previous, marks a whole band pending if Norm, and flips current within the ring. flush() does its own draining and then squares current[u] directly in a loop. I'll factor out a shift(next) that does the drain, the rotation and the new pending count, with band() calling it with the other ring half. flush() then becomes two shifts with nullptr. The first sums what was pending and makes the current band pending. The second sums that band and leaves nothing in hand. One consequence is that flush now also clears previous, which the old one left alone. That seems harmless and arguably tidier.

The one real risk is the norm's bits. The old flush squared the last band in index order u = 0 .. kRows*nx - 1 with its own loop. The new one routes those squares through step(). That matches only if step() consumes previous in the same ascending order and adds into the same sum. I believe it does, since it already serves the in-band overlap, but I'll confirm step's body before relying on it. When Norm is false, pending is always zero, so both shifts just null out current, as before.

Edge cases are a grid so small that no band ever runs, so current is still null at flush. The first shift then sets pending to 0 because previous is null, and nothing is squared, which matches the old `if (current)` guard. The other edge case is a flush called twice, which is now a no-op the second time.

Tests should compare the whole MSI iteration against saved results bit for bit, with and without the norm, for several kRows values. They should include grids with fewer rows than one band and row counts not divisible by kRows, so the leftover-row path and the final flush are both exercised. The norm returned after each residual must match exactly, not merely within tolerance.